With several workers, extraction should handle an entry whose file cannot be created, for example because its folder is read-only, exactly as a single-worker run does. Both runs should end with AR_CANNOT_CREATE_OUTPUT. Neither should leave a partial or temporary file in the folder it could not write to. Every entry that could be written should still land byte-identical. Today this case is not checked with eight workers. Creating the output file is moving off the main thread and onto the workers, so the code that reports this error is changing.

As I understand the current code, SafeExtractor::BeginFile opens the destination, or its temporary file, when the entry is begun. That is probably on the thread that hands entries to workers, so a folder that refuses new files fails there, before any worker sees the entry. I am moving that creation to the first Write, or to Commit for an entry that is never written. That lets the file be created on the worker that fills it. The companion SafeExtractor test covers the extractor alone: BeginFile creates no file, a later failure comes back as AR_CANNOT_CREATE_OUTPUT from Write and Commit, and a closed file that is never committed leaves the target untouched. What that test cannot show is how the parallel extraction path behaves when a worker hits the failure.

So the new test builds 300 entries. Those with i % 3 == 1 go under locked/ and the rest under open/. For worker counts "1" and "8", it pre-creates dest/locked with mode 0555 and runs Extract. Both runs must return AR_CANNOT_CREATE_OUTPUT, because the same result on one and eight workers is the point of the test. locked/ must be empty afterwards, which catches a leftover temporary file. Every open/ entry must read back byte-identical. open/ must hold exactly as many entries as were written, which catches stray temporaries there too. I restore mode 0755 before the assertions so that a failing check still lets the sandbox be cleaned up.

The awkward part is root. CI often runs as root, and root ignores 0555, so the locked folder would accept writes and the test would pass for the wrong reason. I don't want to skip the test under root. Instead a small scoped guard clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset, and restores the saved set when it goes out of scope. Linux capabilities are per thread and new threads inherit them. That only covers the workers if Extract starts its threads inside the guard. I believe it does, but I still need to check that the Workers setting doesn't reuse threads started earlier.

One open question needs a look in the extraction loop. The test expects every open/ entry to land even though the first locked entry fails early. So a creation failure on a worker should not cut short the entries that are already committed or still being extracted in ways that differ between one worker and eight. The error code should also be reported once, the same way on both paths.